After a simulation run the results are in no file until the model is saved, yet Exit, New, Open, Reopen and closing the window drop them without a word, because the model itself counts as unchanged. A run that finished, or was stopped after some replications, should raise the same save question as a changed model. Cancel should keep the window, the model and its results, and Yes should write the results into the model's file. Separately, the window manager should show the program's title for the program, not the executable's name.

Today the main window tracks two things about the model file: whether it still needs a name (needsFileName_) and whether it is modified (modified_). Only modified_ feeds the save question, so the commands that drop the model ask only after an edit. A run does not touch modified_, so its results count as nothing to lose. Setting modified_ after a run would make the commands ask, but it would also claim the model was edited, and the tests expect Modified() to stay false after a run. So I keep a separate resultsUnsaved_ flag, expose it as ResultsUnsaved(), and add ChangesToSave(), which is true when either flag is set. The save question should key on ChangesToSave(). The places that now check Modified() before asking still need a look so they switch over.

Whatever clears Modified (a load, New, a successful save) also leaves no results outside a file, so SetModified(false) clears resultsUnsaved_ as well. WriteModel must call SetModified(false) instead of writing modified_ directly. Otherwise a save would leave the results flagged. The flag is set in one place, RunInWindow, which runs the program's simulation window and then reads its outcome. It marks results only if the window finished with the run Completed or Stopped, because a stopped run keeps the replications it finished. A run that was refused, invalid or failed leaves no results of its own and must not raise the question.

For the title, the constructor calls QCoreApplication::setApplicationName(title). It does not set a display name, since Qt would add that to every caption, which already holds the title. The tests' Open helper has to answer "No" when ChangesToSave() is true. A test should run the model, then check that each of the five commands asks exactly once with the usual prompt. After Cancel, the window, file name and results state should be unchanged. After Yes, the file should contain the results, the flag should be clear, and a reload should show the replications done.